The refusal message shown when someone tries to edit a register while the simulation is running is a fixed Serbian literal. Translation tools cannot extract it, so it cannot be localized. It should become a translatable string, matching the app's other user-facing text, so the interface can ship in other languages.

In CRegisterEdits::OnEdit, if a worker exists and is either not paused or in RunState::Running, the code calls Refuse with a QStringLiteral telling the user that values change only while the simulation is stopped (Prekid, Shift+F5). Qt's lupdate only picks up strings wrapped in a translate call or marked with QT_TRANSLATE_NOOP. A QStringLiteral is invisible to it and always shows the Serbian text. The same conversion is going on in the speed dialog, the scenario replay and the events pane. Those use QCoreApplication::translate with the class name as context.

CRegisterEdits probably isn't a QObject, or at least I don't want to depend on tr() here. So I'll include QCoreApplication and call QCoreApplication::translate with the context "CRegisterEdits". The source text stays exactly the same, so behaviour without a loaded translator is unchanged. Other literals in this file, like any status-bar or tooltip text, still need a look. A test can check that the refusal text is identical when no translator is installed.